When a board's serial port can't be prepared, the flash tool only reports "<port> Setting Failure!". From that message a user can't tell a missing device from a port that opened but refused its line settings. The failure message should say why the port failed, so users can fix the cause without guessing.

Right now the openPort hook in RunBoard folds two different failures into one condition: serial.Open(b.port) failing and serial.SetBaud(loader::kNormalBaud) failing. Both print the same Err(prefix, port + " Setting Failure!"), then close the port and return false. The detail the OS gave about why the open failed is lost at that point. I'll have Open report an OpenError through an out-parameter and turn it into words with SerialPort::OpenErrorText. I'll keep the open result in its own variable so I can tell the two cases apart. If the open worked but SetBaud didn't, the reason becomes "the line settings were refused".

The existing "Setting Failure!" prefix stays, with the reason added in parentheses. Anything that matches on the prefix should still work. This needs Open's signature and OpenErrorText in the platform serial code to be in place; I still need to check how each platform sorts its errors. The test should use a port path that doesn't exist, expect exit code 1, and expect the exact text "Setting Failure! (missing: no such port)".